The fsync and fdatasync interposers in the sync-timing shim carry the same timing block twice, word for word. Each one stamps the time, calls the real function, notes the duration and restores errno. Any fix to this timing then has to be made in both places. I want one shared path, with no change in behaviour.

Right now fsync and fdatasync each look up their real function through real<SyncFunction> and keep it in a function-local static. Each then repeats the same steps: read nowNs() into begin, call realSync(fd), save errno, call noteSync(fd, begin, nowNs()), put errno back, and return the result. The errno save matters because noteSync formats a line and passes it to note, and that work can probably change errno. A caller checking errno after a failed fsync has to see the value the real call set. I'll move this sequence into one helper that takes the resolved function pointer and the fd, and I'll keep the same order of steps.

I'm leaving the lookup and the static inside each interposer. Each one resolves a different symbol, so only the timing itself is duplicated. The helper has to sit after noteSync and before the interposers. What a test should pin down: a failing sync still returns its result and leaves errno as the real call set it. Both fsync and fdatasync still produce one noted line each, with the fd and the timings.